Pattern brushes in EMF and WMF metafiles keep any decodable bitmap, however large, and the object table holds it for the whole playing. A huge bitmap should instead paint solid black, the same way an undecodable one does. Both formats should behave alike.

Today the EMF pattern-brush handler and the WMF `pattern_brush` method each build a `Brush` themselves. Each one starts with solid black, calls `picture_from_dib`, and switches to `BrushKind::Pattern` whenever the picture decodes, with no limit on its size. A 2048×1024 one-bit bitmap therefore becomes a tile of 2^21 pixels. It stays in the object table until playing ends. No real pattern needs that much.

I'll move the decision into one shared function next to `picture_from_dib`. It accepts a pattern only if width times height, computed in 64 bits, is at most 2^20 pixels. Otherwise, or when the bitmap fails to decode, it returns solid black. Both handlers then just clear header and bits when parsing fails and call the shared function. I'm renaming the WMF method to `create_pattern_brush` so its name no longer clashes. `Player::pattern_picture` probably has no callers left and can go, but that needs a look. The test should check three cases: a small 2×2 tile still patterns with its first byte intact, the huge one comes out solid black, and an undecodable one comes out solid black too.